The Company menu has no way to move assets in or out of a company file. Users need to export assets and import them from another company. The menu should offer both, and should still let Exit keep its E accelerator. After an import, the company should show the imported data.

Today the Company menu has Update Company Information, Delete All Assets, Save and Copy Company, and then Exit, which keeps E as its mnemonic and Ctrl+Q as its shortcut. Ctrl+X is left for Cut in the fields. I'm adding two entries right before Exit. The export item uses x as its accelerator so it doesn't clash with Exit's E, and I'll leave a comment saying so. Each action first checks that `connection_` exists and that `settleRecord()` succeeds, the same way the other record-changing items guard themselves, so any pending edit gets resolved before assets go in or out.

Import writes into the open company. It takes the catalogue path from `dataPath_ + kCatalogueFile` and, if it succeeds, calls `startReopenStep()` so the window reloads. Export has nothing to reload. The export and import logic will live in a separate transfer module instead of inside MainWindow, which keeps it out of the window code. The guard test's list of company actions needs the two new labels so it checks that each one settles the record first, both while editing and while browsing.